The throughput benchmark times captured output only in a host whose windows are never shown. Users watch the output pane, though, and a shown rich edit repaints as text arrives. Painting can cost far more than the text itself, so today's figures may look good while real use is slow. For each size, the benchmark should also time the same run in a host that is on screen, and report that rate next to the hidden one. It should also check that the shown pane ends up holding all of the output.

Right now each repetition in benchThroughput times the bare run and the previous runner first. It then builds a fresh hostsim::Host, loads the add-in, opens the project, turns Redirect OUT on through the popup's first item, opens the batch file and times the popup's third item between t0 and t1. It compares the output control's text length with the expected count and pushes the time into r.addIn. The host's frame is never shown. Whatever painting a visible pane does therefore never happens, and that is the part the runner work is about: appends to a shown rich edit, and how often the pane is allowed to paint.

I want a second add-in measurement per repetition that differs only in visibility. Copying the whole block would duplicate the loading, the redirect check and the length check. I'll fold it into a lambda, addInRun(bool shown), that makes its own Host. When shown is true it calls ShowWindow(host.frame(), SW_SHOW) and UpdateWindow before the project opens, so the windows have painted once before the timed command. A fresh host stays right for both cases. The existing comment explains why: emptying a rich edit that holds megabytes is very slow under Wine, and destroying one is quick. Each Host goes out of scope at the end of its lambda call, so the two never coexist.

Inside the lambda, the failure paths that used to return from benchThroughput can't do that anymore. They will note the problem and return -1. The caller runs hidden first, then shown, and returns if either is negative. The timing uses local start/end values instead of writing t0/t1. Those probably still serve the bare and previous measurements, so I leave them alone. The length check stays inside the lambda, so a shown run that loses text also clears complete and prints its own progress line. Hidden and shown run back to back in the same repetition, so their times pair up the way bare and previous already do.

ThroughputResult gains a shown vector, and the aggregate initializer needs a fifth empty brace. The progress line adds the shown time. The report gets a new row per size: shown MB/s, the hidden add-in MB/s, and the paired ratio of shown to hidden, using the same stats and pairedRatio helpers. I mark it "info" with no pass/fail, because there is no agreed target for how much a visible pane may cost. The point is to see the cost, not to gate on it. Once the numbers settle, a target could follow.

This goes together with the runner's side. There, appends happen with the control's redraw switched off and the pane is revealed at most every SHOW_EVERY_MS. The buffer also drops to 65536 bytes, because one very large append into the rich edit is much slower than the same text in reads of that size. Without a shown measurement, that reasoning about painting has no number behind it in the benchmark. The hidden row stays as it is, including its comparison against the previous runner.

What the benchmark must pin down: both runs load the add-in, get Redirect OUT checked and end with exactly the expected character count, meaning the echoed command line in blank lines plus every byte. The shown-versus-hidden ratio is reported per size. The unit tests elsewhere cover correctness during a run. Here the check is that a visible pane receives the full output and that its rate is measured, not guessed.